Adding a folder scan's files into an empty list is slower than it needs to be. Every file is checked for a duplicate path, even when the scan has only one pattern and so cannot return the same path twice. That cost shows up on large folders and on command-line runs, whose list is a single scan. Skip the needless work without letting a real duplicate, for example a file dropped again later, slip through.

Right now `addScanned` calls `appendFile` for each scanned file. That goes through `appendNew`, which looks up and updates the path-count hash for every file and refuses any path already listed. When the list starts empty and the scan used a single pattern, no path can repeat, so all those hash operations are wasted. I'll have the caller, `RenameBatch::addFolderFiles`, say whether the paths are unique, which means `options.patterns.size() == 1`. Two patterns can match the same file, so the test has to stay in that case.

The fast path applies only when `uniquePaths` is set and `m_list.count() == 0`. It calls a model method that skips the index entirely, and the model builds the index lazily once more than eight lookups have asked. A few lookups before that can simply scan the rows, so one later drop doesn't force a full rebuild. A test should drop a folder and then the same files one at a time, more of them than the uncounted-test allowance, and check that each one is refused both before and after the index is rebuilt.